Each screen's layout file is read through its own global setup function with a force flag, and every screen re-implements the caching. The message window, confirmation, save/load and option layouts should share one way of loading and holding a layout, so tests and the engine reload them the same way.

Today MesWndSetupStatic keeps a static MesWndLayout and a gLayoutRead flag. It resets the layout to defaults, opens a CSnrBuffer, reads "MESWND" and skips all of this on later calls unless `force` is true. CDIBMesWnd::Initialize calls it lazily. Tests call MesWndSetupStatic(true) after writing their window parts so that the layout picks up the files they just wrote. The confirmation and save/load screens each have a similar SetupStatic. I am moving all of these onto a shared CLayoutFile<T> template, constructed with the file name. It has Load() to re-read the file and Get() to hand back the layout.

With that, MesWndLayoutFile() replaces the setup function, and GetMesWndLayout becomes a thin wrapper over Get(). In this music test both call sites become MesWndLayoutFile().Load(). One is in SetUp. The other is after the window is destroyed and recreated, where the layout still has to be re-read explicitly. What a test should still pin down is that an explicit Load() brings in a freshly written "MESWND" and that missing entries keep their defaults.